On a desktop with only the older XEmbed system tray, and no StatusNotifierWatcher on the session bus, the page is told at load that no tray is available. The tray only takes the icon a moment after the window shows. The window then notices and tells the page again, so the caption's buttons change and can shift under the pointer. A start set to stay hidden also cannot wait in such a tray, because at the end of the splash the icon does not count as shown yet. The tray choice should be settled before the window shows and stay put. It should change only when the tray really goes away.

Today `CurrentWindowChoices` sets `can.tray` to `tray_icon_ && tray_icon_->Reachable()`. The icon is added as the splash ends, so the choices the page hears at `page_load_finished` always say "no tray". With a StatusNotifierWatcher, the answer probably comes soon enough to hide this. An XEmbed tray is different: it docks the icon asynchronously, some time after the icon asks. Until then the icon's `host()` is not `kXEmbedTray`. The window shows its caption without the tray option, and later a run of the window-choices timer finds the tray and sends a second notice. That moves a caption button after the user has seen it. For a start kept hidden, the same gap probably means the window has no tray to wait in when the splash ends and falls back to something else. The new test checks that it is neither visible nor iconic.

I could hold the window back until the tray docks, but that means guessing a timeout and delaying every start. Instead, I will answer from what is true the moment the icon asks. First, `NotificationIcon::host()` will count an XEmbed icon as shown once it has asked a tray that is present to dock it. Second, there will be a free function, `NotificationAreaHost()`, that says where an icon added now would go without needing an icon. It checks for a watcher owning its name on the session bus, then for an owner of the screen's `_NET_SYSTEM_TRAY_S<n>` selection. `CurrentWindowChoices` uses it while `tray_icon_` is null and keeps `Reachable()` once the icon exists. Both give the same answer, so the first notice and the one after docking agree.

To share code with the constructor and `Add()`, I will pull the existing bus logic in the notification icon source into helpers: `SessionBus()`, which keeps the no-autolaunch check and the exit-on-close guard, and `WatcherOwned()`. I will add `XEmbedTrayPresent()`, which asks Xlib for the selection owner through GDK's X11 display. That source then includes `gdk/gdkx.h`, and it has to come last because Xlib defines `None`, `Bool` and `Status` as macros. The main window source needs the notification icon header, and the header declares the new function.

There are some edge cases. A non-X11 GDK display must simply report no XEmbed tray. When the tray goes away, `host()` must fall back to `kNone` so the next timer run tells the page `false`, once. Counting the icon as shown from the request means a tray that owns the selection but never docks would still be offered. I accept that, because the selection owner is the tray's own promise to dock.

The tests use a fake XEmbed tray that owns the selection. They clear `DBUS_SESSION_BUS_ADDRESS` so that no watcher answers first; whether `SessionBusExists` honours that variable still needs a check. The first test pins down that the page hears exactly `{true}` before the window shows and still `{true}` after the tray docks and the timer is sent by hand. After the tray is destroyed and the host becomes `kNone`, it should hear `{true, false}`. The second test sets show-when-start off, ends the splash, and expects a hidden window that is not iconic, with the icon docked afterwards.

Both tests bring in the fake tray's header, which pulls in Xlib, so it goes last in the includes for the same macro reason. `<memory>` covers the `unique_ptr` the first test resets.